A quantity-and-amount ledger of stock accounts is a balance table by account code that shows a closing quantity beside each account's closing amount. Today it is recognised as a trial balance (科目余额表) instead of a stock list (库存表), so its inventory is never read as stock. Such a sheet should be treated as stock whenever it carries quantities and amounts by account. A real trial balance, which lists profit-and-loss accounts (codes starting 5 or 6), must stay a trial balance.

Right now `recognise` takes the sheet's type directly from `detect_type`, which looks only at the first `kRecognitionRows` rows and picks the best-scoring candidate. A stock-account ledger has a code column, names and closing balances, so it looks just like a trial balance, and the trial balance wins. The detection's candidates probably still include a 库存表 reading with its own mapping, though. That suggests a step after detection rather than reweighting the scorer: the scorer can't tell the two apart from headers, because the difference is in the content. A trial balance keeps no quantities and covers every account class.

So I'll add a settle step that runs only when the chosen type is the trial balance. It looks for the stock candidate. It requires that candidate's mapping to hold `inv_account`, `inv_qty` and `inv_amount` columns. Then it scans every record row of the whole sheet, not just the recognition window, for a profit-and-loss code. A code counts only if its first four characters, after trimming, are digits and it starts with 5 or 6. Any such row keeps the sheet a trial balance. If none is found, I switch `type`, `mapping` and `best` to the stock candidate. The call has to come before `out.type` is copied, so the rest of `recognise` sees the settled type.

Taking the stock reading also means the stock builder has to handle account ledgers. It needs to count only leaf 14xx accounts so parents aren't double-counted, negate credit-side balances, and report negatives. That belongs in the inventory code, and the column matcher must keep opening figures, quantities and sides out of the amount field. Tests should pin down several things:
- a ledger with quantities and no 5/6 codes becomes 库存表;
- one 6xxx row keeps it a trial balance;
- a stock candidate missing the quantity column changes nothing;
- short or non-numeric codes are not taken as profit-and-loss.